Test names in this suite are in English, while everything else in the tests is in Portuguese: fixtures, helpers, case fields, parameter names. Examples are Verificacao, LinhaOferecida, TabelaVersoes and IndiceAplicadas. Reading a test report means switching languages between the suite name and the test name. The wanted outcome is that every test name reads in Portuguese and means the same thing as before. This makes test output and the source consistent for the people who maintain it, and it should not change what any test checks.

The fixtures and data in this file are already Portuguese. The test names are not: AsksOnlyWhenSomethingChangedAndReturnsTheAnswer, AnAppliedTableWithoutTheNeededFieldsIsAClearError, OnlyRowsWhoseNamesCanEverBeInstalled and NotARowGivenUpForItsVersao. The last one is even half-mixed. I rename them to PerguntaSoQuandoAlgoMudouEDevolveAResposta, TabelaAplicadaSemOsCamposNecessariosEhUmErroClaro, SoLinhasCujosNomesPodemSerInstalados and NaoEhLinhaDesistidaNaSuaVersao. Each new name keeps the meaning of the old one. The bodies stay untouched, so what each test checks does not change.

The names must remain valid C++ identifiers, because gtest pastes them into class names. So I avoid accents and write "Eh" for "é" and "So" for "só". Underscores are also best avoided in gtest names, and the new names use none. The parameterized test keeps its INSTANTIATE_TEST_SUITE_P and its name generator, which uses info.param.nome. Only the base name in the report changes, not the instance suffixes. Any CI filter or script that selects these tests by their English name would need updating, and that still needs a look.

The same convention applies to other test files. For example, the zip writer test AFailureNamesTheArchiveWithLibzipsTextAndLeavesNothing becomes FalhaNomeiaOArquivoComOTextoDaLibzipENadaFica. The comment above NaoEhLinhaDesistidaNaSuaVersao is still English, so I may translate it too for consistency. No new test is needed. Building and running the suite is enough to confirm that the renamed tests register and pass as before.